The channel compressor is moving off zlib. The test helper that inflates tube channels still reads them with the project's own channel decoder. If that decoder is replaced along with the compressor, the tests would only check that our code reads what our code writes. The helper should instead confirm that every channel written is still a standard zlib stream that stock zlib can read back to exactly the expected size.

Today the test helper Inflate passes each channel span to UncompressChannel. The encoder is moving to libdeflate, and the decoding side is probably being reworked with it; a companion test already calls InflateChannel. If the helper keeps decoding through our own code, a format drift on both sides would go unnoticed. Files written now have to stay readable by anything that expects zlib streams, so the independent reference is zlib itself.

I call zlib's one-shot uncompress into a buffer of `plain` bytes and expect Z_OK. I also check that the reported output length equals `plain`, because uncompress alone does not reject a stream that inflates short. The sizes are cast to uLong/uLongf, which is fine for test-sized channels. The test file must include zlib.h and keep linking zlib even though the library code no longer does. A short comment should record why zlib is used here.